Relative camera moves (pan, tilt and zoom set as a speed rather than a position) are written straight to the V4L2 control on Linux, and many cameras either ignore them or handle them badly. A relative move should keep the axis moving in steps toward the end of its range until it is stopped, the way a user holding a pan/tilt button expects. To do that, the control-setting path needs to know which device node the property belongs to, not only its open descriptor.

In this file, OpenNode holds only the file descriptor of the opened node. Both facets that forward writes, the property-set Set and the raw propertyData path, call v4l2::Set with just that fd. The new Set in the controls code sends speed controls to a movement routine that keeps a stepper running. That stepper opens the node by path on its own descriptor and compares devnode and control, so a repeated start for the same axis only changes direction. So Set now takes the devnode string, and this file has to provide it.

The plain fix is for OpenNode to store the devnode next to the fd and expose it through devnode(). The filter factory already has node_.devnode when it opens the fd, so it passes that into make_shared<OpenNode>. Both Set call sites then pass node_->devnode(). I could try to recover the path from the fd through /proc, but that is roundabout and unreliable once the camera is gone, so storing the path the factory already holds is simpler. Get and GetRange are unchanged. A test should check that a relative pan or zoom Set through either facet reaches the stepper with the same devnode the filter was opened with, and that absolute writes still go through the normal write path.